On the matching board, whether a card is picked, part of a wrong pair, or correctly matched is shown only by the colour of its frame. Players who cannot tell those colours apart, or who see the board on a poor display, cannot read the card's state. Each state needs a distinct shape as well as its colour. The shape must not hide the card's name or text, and it must not block clicks on the card.

Today the state of each card comes from `card_mark` and reaches the screen only as the colour of the `FrameWidget` around it. I want a small widget per card that draws a shape for the three marks that matter: a filled blue circle for picked, a red cross for a wrong pair, a blue tick for matched. It sits inside the bottom-right corner of the frame rectangle, over the border and away from the title and panel. I'd rather make it a separate sibling widget than paint more into `FrameWidget`. Frames can be ovals, and their inside area is where the card content goes, so a separate widget can be placed at the frame's corner without touching that logic. A white rim under the strokes keeps the shape readable over any colour. The widget has to be transparent to mouse events so clicks still reach the card.

In `BoardView` I create one badge per card from `board.rules().cards` and update it in `sync()` from `rect_of(b.Shape1[i])`. Visible badges go into the wanted stacking list after the cards, so they stay on top. `show_mark` should only move, update or toggle visibility when something actually changed, because every restack and repaint costs. Tests should check that a badge is hidden for `CardMark::none` and for other marks, shown at the frame corner for the three states, and placed above its card in the stack.